While a worker runs, every status text it sets posts its own show-status command to the window, so a pass that sets one text per file floods the user-interface thread with redraws. The window should show only the latest text, and the worker should never wait for it.

Today SetStatusMessage stores the text in m_strStatus under m_statusLock. When IsBusy() is true, it posts ID_SHOW_STATUS for every call, and the frame's handler reads GetStatusMessage and draws it. If the worker emits a text per file, commands pile up faster than the window can draw them, and each one redraws a text that is already stale. The simplest fix is to keep a single "latest text" slot and post only when no show is outstanding. The frame then takes whatever is newest when it handles the command. A latest-text holder fits this: Set reports whether a post is needed, and TakeOrRelease lets the frame say that nothing is pending. I'd rather keep that logic in one helper than spread flags across the app and the frame, because the window title needs the same behaviour.

On the non-busy path I still draw at once, and I call SetShown so the holder knows the text is already on screen. SetMainFrame must call Forget, since a new frame has not been sent anything yet. GetStatusMessage becomes a read through the holder. The frame side needs a throttle timer, and it must show the latest text before any other posted command runs. A test should check that many Set calls while busy cause one post until a take-or-release finds nothing new, after which the next text posts again. It should also check that the final text is the one shown.